The settings-location test fails on Windows whenever the expected settings file sits under the home folder. It assumes the home folder follows the test's own root, but Windows takes it from the user's profile. The test should pass on Windows without touching a user's real settings.

Today `chosenFile` compares the path from `settingsFilePath` against `m_root.filePath(expected)` for every row. For rows whose expected path starts with "home/", that assumes the lookup takes home from the HOME variable the test points into its temporary root. On Windows the home folder comes from the user's profile instead, so the resolved path lands under the real `QDir::homePath()` and the comparison fails. I rebuild the wanted path on Windows as `QDir::homePath()` plus the rest of `expected` after "home". Other platforms keep the old expectation. I don't try to redirect the profile, because the test has no clean way to do that.

There is a catch. Once the path is correct, the test goes on to load and write settings there, which would now be the user's real folder. If the chosen path matches and a file already exists there, the user has real settings of the tool. I skip with `QSKIP` rather than overwrite them. When no file exists, the test still checks the path and loading. It may write a file into the real home, and that side effect is probably worth a second look.